Tests and benchmarks read the compressor chain's internal running state through a set of one-off private accessors on the processor's test-access helper. A read-only view of that state should come from the chain itself, so tests stop depending on the processor's private members.

Right now the chain-levels test asks Access::gainReductionState(processor) for the settled reduction and checks it against the gain-computer bounds. Sibling tests and the benchmark do the same through lowLevelEnvelope, glueAmount, fadePosition, blockSettings and outputGainSmoother. Every one of these is a separate hook into private members through the friend FlintlowProcessorTestAccess, so each new piece of state needs another hook. The chain class owns all of this state. Const getters on it, such as reductionState(), envelope(), glue(), fadeSamplesDone() and latestBlockSettings(), let tests reach everything through one Access::chain(processor). Adding a friend hook per field would keep the scatter going. An API that is only public does work: the chain's getters are public and read the state as the latest block left it, from the audio thread or while no block runs.

In this test I only swap the two reductionState reads. The bounds, the 8.2268/10.0 expectation and the meter checks stay as they are. The bit-for-bit reference test and the real-time test get the same substitution. Then I check that the old per-field accessors have no callers left.